Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned in ways the formatter would not produce. Some call arguments are wrapped by hand rather than the way the formatter wraps them. So running the formatter on these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every existing test still passing as before.

The string-comparison and code-page tests already behave correctly, but their layout is not what the formatter produces. The assertion in AnsiCodePageFollowsTheMachine that checks the WideCharToMultiByte byte count against the expected size is one long line. The expected string in WideCharToMultiByteMeasuresAndConverts joins two adjacent literals on one line. In the Comparisons table, the trailing comments on the "ABC" and "a"/"B" rows are padded out to match the Cyrillic Zhe comment further down, even though a row without a comment sits between them. The other files show the same kind of drift: long KELO_IMPORT signatures for MultiByteToWideChar and WideCharToMultiByte, a long DialogBoxParamA call, a language-module table packed four pairs to a row, and canvas.Shape calls with their lambdas wrapped by hand.

I want to apply the formatter's own output rather than tidy things by eye. Manual reflowing would leave the files just as likely to be changed again on the next formatter run. Taking its output once makes the result stable. Where its choices look odd, such as the canvas.Shape calls breaking straight after the opening parenthesis, I accept them so later runs are no-ops.

The one place I need to be careful is the "a\xEF\xBF\xBD" "b" expectation. The literal is split because a hex escape in C++ keeps consuming hex digits, and "b" is a hex digit. The formatter may move "b" onto its own line, but the two literals must stay separate tokens, or the expected bytes change. Nothing else here changes meaning: the table entries, values and argument order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.